Opening a selected result hands the target to the desktop shell as a bare string, and the shell guesses whether it is a local path or a web address from the text. A result's type already tells which it is, so the shell should open it as that kind. Guessing can hand a file path or a non-web scheme to the browser, or treat an address as a file.

Today OpenSelectedResult resolves the target, fetching a song link when it needs one, and calls shell.Open(target.c_str()). The Qt shell then runs ClassifyShellTarget on the text to decide whether it is an address or a file path. The caller knows more than that guess does: result_type 0 is a file on disk, and every other type that opens anything is a web address. I am changing Shell::Open to take a ShellTarget that carries an explicit kind, so each caller states what it means. In this file a small helper maps type 0 to LocalPathTarget and everything else to WebAddressTarget.

The other callers change with it. The search channel and the download page pass web addresses, the folder action passes a local path, and the console and fake shells take the new type and refuse kNone. The Qt test should pin down a few things: a local GBK path opens as a file: URL, and a scheme-less address becomes http. A GBK query keeps its bytes, percent-encoded. A file://, ftp:// or bare path passed as a web address is refused, and so is an empty target.